The encoding sources are not laid out consistently. Some guarded statements sit on the same line as their `if`, and some short functions are written on one line. Elsewhere in the project, bodies go on their own lines. Calls that take a trailing lambda also break in different places from file to file. This makes diffs noisy and reviews harder, because any edit near these spots tends to reshape unrelated lines. The wanted outcome is one brace-and-line style across these files: every `if` body and every function body on its own line. Nothing about conversion behaviour may change.

Right now the GBK conversion code mixes two layouts. Guards such as `if (cd == kFailed) return 0;`, the `continue` checks in `user_area_unit` and `user_area_bytes`, and the `--index`/`++trail` adjustments each sit on a single line. Tiny helpers like `is_lead`, `is_high_surrogate`, `is_low_surrogate` and `trails_per_row` are written as one-line functions. The destructor of `IconvPair` closes its handles with one-line conditionals. None of this is wrong, but it clashes with the multi-line style around it. It is also what an automatic formatter would flip back and forth, depending on how it is configured.

The cause is a formatting policy, not logic. Whoever last ran the formatter probably had settings that allowed short ifs and short functions on one line. The project now wants those kept on separate lines. So I am going to reformat to match: a guard's body goes on the next line, and a short function gets a normal body. I am not adding braces around single-statement ifs. That would be a different rule, and the surrounding code does not use it for one-statement guards, so I stay with the unbraced next-line form.

The two calls to `convert_all` in `append_utf16_from_gbk` and `append_gbk_from_utf16` need care. Each one passes a multi-line lambda as its final argument. The current layout breaks right after `convert_all(` and indents the arguments by a fixed amount. The layout I want breaks after the `=` instead, keeps the call on the continuation line, and aligns the remaining arguments and the lambda body under the opening parenthesis. That pushes the lambda body further right, but it stays within the line width the file already respects. It also matches how the other multi-line calls in the project wrap. I considered pulling the lambdas out into named locals to shorten those lines. That would change structure rather than layout and go beyond what is asked, so I leave them inline.

The same policy applies to the sibling sources, so they change in the same pass. In the UTF-8 decoder, the `rule_for` ladder of one-line returns and the surrogate predicates get split. The `SequenceRule` trailing comments get realigned to one column. The code-page dispatch in `encoding_of` is reformatted the same way, as are the two `utf8_to_local` overloads and the long `safe` condition in `url_encode`. In the text helpers, `cut_between`, `text_between`, `header_value` and `count_occurrences` have their early-return guards split. Other sources in the project probably carry the same one-line forms and still need a look.

The edge cases here are about semantics surviving the move. An unbraced `if` followed by a statement on the next line is the same statement, so the guards behave as before. I have to make sure no body absorbs a following line by accident. The places most at risk are the two consecutive `if`s in the `count_occurrences` loop and the paired `iconv`/`errno` checks in `convert_all`. The `trail == 0x7F` and `trail >= 0x7F` conditions in the user-area mapping stay textually identical, and only their line breaks move.

For testing, the existing conversion tests should pass untouched. That covers GBK round trips, the user-area mapping, the lone 0xFF byte, unpaired surrogates, overlapping counts, and marker extraction, since none of their inputs or outputs should change. What is worth pinning down beyond that is a formatter check over these sources that fails on any reformatting diff. Without it, the style will drift back.